The price chart model and the command helpers all take the whole main window type, `Aurelant`, and include its header from the app layer. That means code which only reads globals, run results and file state depends on the window. We want these modules to depend only on the application's state, not on the window, so they can be built and tested without pulling in the UI class.

Right now `PriceChart::follow`, `sourceOf`, `reload` and `placeResults` each take a `const Aurelant&`, and the file includes "app/aurelant.h". What they actually touch is state: `window.globals.fileopen`, `globals.currentfile`, and `window.runresults` with its `revision()` and `file()`. Nothing in the chart model needs the window itself. The same holds for the redisplay, reverse, save-screen, open and prediction helpers, which use `globals`, `maintext`, `showMessage` and `dropFileAfterError`. I want all of them to take `AppState` from "state/appstate.h". That type carries the same members, and the run results header now lives under "state/".

I keep the parameter name `window` so the function bodies stay unchanged and the change stays mechanical. I considered passing `Globals` and `RunResults` separately, but some helpers also need messaging and the main text, so a single state object is cleaner. The forward declarations in the headers change from `class Aurelant` to `class AppState`, and `ChartWindow` stores an `AppState&`. I still need to check that `AppState` really provides `dropFileAfterError`, `showMessage` and `maintext`, and that the window either is or owns one. A test could build a `PriceChart` against a bare `AppState` and check that `follow` returns false when nothing changed.